The check that finds address and log rows holding text Windows-1252 cannot represent reads every row of the table, then tests each text field in the application. On a large mailer log this is slow and holds up the user. Almost all rows are plain ASCII and can never fail the check. The check should return the same rows, in the same order and up to the same limit, but spend time only on rows that could possibly fail. A big log should then be checked quickly.

Today rowsOutside takes a complete SQL string. Its callers pass "select * from <table> order by A_ID" or "select * from Log37 order by DateTime". It walks every row and every field, and uses bytesCarried and windows1252Carries to decide whether a text fits. Every row is fetched and converted to a QString, even though a row made only of ASCII cannot fail. That is the cost on a large log.

I want the engine to drop ASCII-only rows before they reach the application. A text that holds a character beyond ASCII is longer as bytes than as characters. So for each column I can compare length(cast(col as blob)) with length(col) and join the comparisons with "or". The real Windows-1252 test stays in application code, because accented Latin characters pass that comparison yet still fit the encoding. To build the filter, rowsOutside has to know the table, the columns to check, and the ordering, not a finished SELECT. I change its signature to take these. For addresses, the columns are the address lines, City, State and Zip. For the log, I take the column names from reportColumnTable() through their logColumn entries, so the list stays the same as the report definition and nothing is copied by hand. I should still check that every logColumn there really is a column of Log37. I also need to check that the fixed address list covers every text field the old full scan looked at. A column left out would quietly stop being checked.

One edge case: an empty column list would produce "where order by", which is invalid SQL. Both callers pass entries, though. The filter only narrows the rows, and the per-field check that follows is unchanged. A test should seed ASCII rows, rows with accented characters that Windows-1252 carries, and rows with characters it lacks. It should assert that only the last kind is reported, in A_ID or DateTime order, and that the limit is respected.